Decoding an mbox archive is slow. Each message of the mbox is a segment of the same file, and every segment currently opens that file again, seeks to its window and refills the buffer from scratch, even though the previous segment has just read up to that point. Consecutive segments of one file should be read from the file that is already open, reusing whatever its buffer still holds.

Right now OpenUuSegment takes a caller-supplied LineFile, opens the segment's article file at its window, and returns false when there is nothing to read. EndUuSegment then closes that input and settles the segment. For an mbox, every message is a separate segment of one file, so the file is opened, buffered and closed once per message. I want the pass to own the input instead. UuPass gets a LineFile `in` plus `in_path`, the path that the file's segments share. OpenUuSegment then returns a pointer to pass->in, or null for a suppressed segment or a file that cannot be opened. When the segment's path matches in_path, it can call ReadLineFileAt with the window's offset and end. That keeps the buffered bytes that fall inside the window and does a single read for the rest. Otherwise it opens the file fresh.

EndUuSegment no longer takes or closes the input. It only settles the segment, so closing moves to wherever the pass ends or the path changes, and I still need to find that spot. ReadLineFileAt returns false for a file that cannot seek or was not opened by name, and in that case I fall back to a normal open. Comparing the path pointer is probably enough, since the segments share it, but I should check that. Tests should cover an mbox whose decoded outputs match the per-message results, a window that starts outside the buffer, and alternating files.